When quillmark prints to PDF and the platform named in QT_QPA_PLATFORM fails to start, the error is always printed in English, even on a desktop set to another language. Every other message follows the desktop language. This one should too, and it should fall back to English when there is no catalogue.

This message comes while the QApplication is being built. At that moment nothing has been installed: Translations::install runs only after the application object exists, and it also creates its Qt translator parented to QCoreApplication::instance(). So install cannot be called early. What I need is to load the program's own catalogue into a QTranslator that the caller owns, without installing it. The message handler can then look the text up directly through that translator. I am adding loadProgramCatalogue for this. To keep the path from being built in two places, I am pulling the catalogue path construction out of install into a small catalogueFile helper. That way install and the new loader cannot drift apart. The new function returns false for an empty language, which means English, so no file lookup happens.

In the caller, the English text must be marked with QT_TRANSLATE_NOOP under the "main" context so it gets extracted. The %s format needs to become a %1 argument. If translate returns an empty string, the handler falls back to the source text. A test should run with the test pseudo-language and a failing platform and check that the translated text comes out. It should also check that the output is English when no catalogue loads.